When the state directory is a symbolic link, refusing it is right, but the error message should say plainly that it is a symbolic link. Today that wording depends on the exact errno the failed open returns, so users can get a vaguer or misleading reason instead.

openStateDirectory opens paths.directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that fails, it says "it is a symbolic link" only if errno is ELOOP, and otherwise prints systemError(why). ELOOP is a weak signal. With O_DIRECTORY also set, a symlink may well come back as a different errno, depending on the platform. ELOOP can also come from a loop in a parent component, and then the path itself is not a link. So the message can be wrong in both directions. Rather than adding more errno cases, I'll ask the filesystem directly: lstat the path and check S_ISLNK.

errno has to be saved in why before the lstat, because lstat overwrites it when it fails. If lstat fails or finds no link, we keep reporting systemError(why). The open still refuses either way; only the wording changes. A test should link the state directory to another directory. It should expect a refusal containing the quoted directory followed by ": it is a symbolic link." and check that nothing was written into the target.